The property frame and the About dialog open about 400 twips taller than their contents, which leaves an empty band under the buttons. Each window should size itself to fit its layout exactly, ending a small margin below the bottom row of buttons.

In KvPropertyFrame::Fit the height comes from units.ToTwipsY(buttonsY + 14 + 6): the button row's top, plus its 14-unit height, plus a 6-unit margin. KvAboutDialog's constructor likewise derives height from std::max(55, 14 + metrics.UnitsY(side) + 8). Both then add a flat 400 twips before calling MoveForm, and that extra is what produces the blank strip. It was probably a fudge to make room for the caption and borders, or a leftover from debugging. I'm dropping the constant and keeping the unit-based margins, which already express the wanted spacing.

I'll leave the width arithmetic alone. One thing I still need to confirm is whether MoveForm treats its height as outer size or client size. If it's outer, removing the 400 could clip the buttons under the caption bar, and the right fix would be non-client compensation inside MoveForm instead of a constant repeated at each call site. A test should check that the form's client height matches the laid-out bottom margin, and that the OK and pane buttons stay fully visible.